The updater tests check TLS in two places. The redirect cases for the manifest, its signature and the installer sit in one data-driven test. The check that an untrusted server certificate is still rejected is a separate test with its own setup. That separate test only confirms that the check ends in the failed state and that nothing reached the server. It never says why it failed, so a failure for some unrelated reason would pass unnoticed. I want the untrusted-certificate case to be one more row in the redirect table. It should check the same error text and launcher outcome as the other rows, and still confirm that no request reached the server.

The data-driven `tlsRedirects` test already does most of what `tlsCertificateStillVerified` does. It starts an HTTPS `HttpTestServer`, builds an `Updater` for "/upgrade.json" with "localhost" as the trusted domain, runs `check()` and waits. It then compares the outcome with an expected error string, checks the launcher count, checks which paths were fetched and checks that no partial files are left. The standalone test repeats that setup with its own manifest. It skips the signing key and the extra CA and only asserts `Failed` plus an empty `https.paths`. That is weaker than the table rows, because any failure at all satisfies it.

My plan is to express the standalone case as a row in the table: an empty `step`, an empty `target` and the expected error "SSL handshake failed". That text is probably the network layer's handshake message, so I need to confirm it matches what `errorText()` actually reports. In the test body, an empty step means two things. No 302 redirect route is registered, since there is nothing to redirect. `setExtraCaCertificates` is not called, so the server's certificate is not trusted. The "/real-…" routes are still registered but are simply never reached. I keep opening the certificate file unconditionally so the fixture check stays the same for every row. Then I can delete `tlsCertificateStillVerified`, and the comment above the data function gains a line noting that without the test's CA the server is not trusted.

The existing assertions need to hold for the empty row. `m_launched` must be empty because the error is non-empty. The `paths.contains("/real-" + step)` check becomes a lookup of "/real-", which is never fetched, so it is false, matching `error.isEmpty()` being false. Partial files must still be absent.

The one thing the old test pinned and the table did not is that nothing reached the server. I add `https.paths.isEmpty()` compared with `step.isEmpty()`. That keeps the no-request guarantee for the untrusted row. It also asserts, for every redirect row, that the server did receive at least one request, which shows those rows got past the handshake with the supplied CA.